The file-processing driver holds the entire monitor-mode loop inline: sleeping, printing "Sleeping..", rescanning the folders and processing new files. This makes CollectAndProcess long and couples it to console and sleep calls. Move the monitoring so it can be reused and tested on its own. Keep the behaviour the same, including "No files found." only when no file turns up in the first pass or during monitoring.

Today CollectAndProcess collects files from options.paths, marks them done, sorts them and calls ProcessFiles. Then, while ProcessFiles returns true and monitorSleepMs is non-zero, it loops. Each pass clears the list, prints "Sleeping..\n" once per idle stretch unless noDataOutput is set, sleeps, collects the folders again, sorts, marks done, and processes whatever is new. Finding anything in that loop sets `found` and resets the idle flag. That loop is the only reason this file includes Console.h and Runtime.h. I'm moving it into a MonitorFolders function in a MonitorLoop unit. It takes settings, options and extensions and returns whether it ever found files. This file then includes MonitorLoop.h in place of the two platform headers.

The first pass stays here, so `found` can be const. The monitor runs only when ProcessFiles succeeds and monitorSleepMs is non-zero, the same gate as before. "No files found." now needs both `found` and `foundLater` to be false, which matches the old flag being set in either place. The cleanup of the log, export and done files still runs after monitoring in every case. The new unit has to keep the once-per-idle "Sleeping.." message, the noDataOutput check, and the current order of sorting before marking done. A test should check that a file appearing only during monitoring prevents "No files found."